Exporting the summary to a spreadsheet is slow when there are many amounts. Each cell value is parsed as a number through a locale that is copied and reconfigured on every call, and it still goes back to the platform each time. Export should stay just as strict about what counts as a number, but run quicker on large summaries.

Today NumeroInChiaro checks that the text starts with a digit. It then builds a fresh QLocale copy, sets RejectGroupSeparator on it and calls toDouble. That happens for every value. When the caller's locale is the system locale, each conversion probably also goes through the platform lookup. The export sheet, Foglio, is being given its own locale built with LocaleFissato, which holds the locale's own data, and it already has RejectGroupSeparator set. So the copy made here is wasted work. When the incoming locale already has that option, I parse with it directly. Otherwise I keep the strict copy, so other callers still reject group separators. I test the option with testFlag rather than requiring it to be the only option set, so any other options the caller has set do not force a needless copy.

The result has to match what the copy gives. A test should check that text with a thousands separator is still not taken as a number when the caller passes a locale that already rejects separators. It should also check the same case with a locale that does not. Non-finite values and text that does not start with a digit should still give nullopt in both cases.